The fuzz harness for the engine fails at shutdown even when no input triggers a problem. The run ends with a crash in Qt's application teardown, and the leak checker reports fontconfig allocations that belong to Qt's font database rather than to our code. Both need to stop so that real findings stand out.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QGuiApplication from argc and argv. That static gets destroyed during static teardown. The fuzzer finishes by calling exit(), and by that point Qt's thread storage is probably already gone, so the application's destructor crashes. I'll allocate the QGuiApplication with new and keep the pointer in a static that is never deleted. That way no destructor runs at exit. The cast to void keeps the compiler from warning about an unused variable. Calling quit or deleting it earlier isn't an option, because the fuzzer controls when the process ends and never returns to us.

The second problem is LeakSanitizer. At exit it flags the caches that fontconfig holds through Qt's font database. Those aren't our leaks. I'll define __lsan_default_suppressions returning a rule for libfontconfig.so, so only that library is silenced and leaks in our own code still get reported. A fuzzing run that reaches its normal end should now exit cleanly, with no crash and no leak report.